Several source and test files in the D3D renderer code do not match the project's formatting style. In the device enumeration tests, a for-loop body sits on the same line as its header, and some lines run past the column limit. I want these files brought into line with the formatter, with no change in behaviour, so that whitespace churn stops appearing in unrelated reviews and an automated format check can pass.

In this test file, three places break the formatter's rules. In Names, the for-loop header and its push_back body share one line. In PrimaryHardwareDevicesLeadInReverseOrder, the devices initializer list packs two MakeDevice calls onto the first line, which makes it too long. In the add-on card test, one EXPECT_EQ on the "Hardware DirectDraw has no 3D capabilities" warning runs past the limit. The fix is to re-wrap each of these. The loop body goes onto its own line, each device gets its own line in the braced list, and the expected string moves to a continuation line. This is the layout the formatter itself produces, so I let it decide rather than picking my own. Hand-tuning the layout would only be undone by the next format run.

The same pass also reaches the other renderer files: the frame buffer switch cases, the nested ternary and lambdas in device enumeration, and the creation tests. So the whole tree ends up consistent at once. Nothing semantic may shift. The string literals, including the expected log text, must stay byte-identical, because the tests compare against them exactly. No new test is needed. What matters is that the existing enumeration and creation tests still pass unchanged and that the formatter reports no further diffs.